The dispatch tables route several server replies to a null handler. These are the welcome family (actions 240 to 244 and 3), the range-request reply (action 3) and the refresh reply (action 3). The dispatcher recognises them but does nothing with them. The welcome exchange after login and the lists of nearby players and NPCs that come back from a range request or refresh therefore never reach the client state, so entering the game and seeing who is around do not work. Wire these actions to real handling so those replies take effect.

Each family has a constexpr array of ActionRow entries pairing an action number with a handler pointer, in the order the dispatcher tests them. The comment says a null handler marks an action whose handling is not built yet. Login, account, character and connection already point at static members of their reply classes, for example LoginReplies::Login220 and ConnectionUpkeep::Connection8. kWelcome is still all nulls, and so are kRangeRequest and kRefresh, each a single row for action 3. Those are the gaps.

I'll follow the established pattern with two new handler groups, each with its own header included next to the others. WelcomeReplies covers the welcome family. NearbyLists covers range request and refresh, because both replies seem to carry a list of nearby entities and can share parsing. Welcome 240 and welcome 3 get their own handlers, Welcome240 and Welcome3. Actions 241 through 244 all map to one WelcomePiece handler. They probably carry successive chunks of the same welcome payload, and one handler that can tell which piece it has is simpler than four near-identical functions. I still need to check that the handler signature gives WelcomePiece the action number, or that the payload identifies the piece. If it doesn't, four thin wrappers over a shared helper are the fallback.

I considered putting the nearby-list parsing inside the welcome handlers, since the welcome reply may also include the initial nearby list. Keeping it in NearbyLists lets range request and refresh reuse it without pulling in welcome state, and Welcome3 can call into it if the formats line up. RangeRequest3 and Refresh3 stay separate entry points because refresh likely replaces the whole visible set while a range request may only add to it. I need to confirm that distinction before settling the semantics.

Row order must stay as it is, since the dispatcher tests rows in sequence. I'm only replacing pointers, not reordering. The welcome handlers need to cope with pieces arriving out of order or a piece being missing. Empty lists in range or refresh replies should clear or leave state unchanged, not fail. The new headers must declare static members whose signature matches what ActionRow expects, or the constexpr initialisers won't compile. The implementation files also need adding to the build.

Tests should feed a recorded or synthetic packet for each newly wired action through the dispatcher and check that the matching handler runs instead of the null-handler path. Three cases need pinning down. First, each of 241–244 reaches WelcomePiece and reassembles correctly. Second, a refresh replaces the nearby set. Third, a range-request reply updates it as intended. Neighbouring tables that remain null should still behave as before.